Print jobs sent from reports carry no meaningful name, so in the print queue or a spooler dialog every job looks the same. Each job should be named after the program and the report's page title. Where a query is applied, that title should include the query's title.

Today ReportDialog::ProduceDocument builds a PageSetup from Block() and hands it to run.SetupPrinter, but nothing in that path gives the printer a document name. Each report also assembles its page title inline when it prints the header. StaffReport appends " [query]" while a query is active. QueryPrt uses the query's own title. SchedulePrintout adds its query suffix inside PrintPageHeader. Because the title only exists in those header routines, the setup step cannot reach it. So I am pulling the title into a virtual PageTitle() on ReportDialog, which returns the trimmed Block().Title, with overrides in StaffReport and QueryPrt. I will set setup.Title from it before SetupPrinter, and SchedulePrintout gets a const PageTitle() of its own.

I could rely only on the title that PageSetup::From copies from the block. That would lose the query suffix and QueryPrt's distinct title, so the override has to run after From. The header code should then call PageTitle(), so the page and the job name cannot drift apart. An empty title still needs a sensible job name. A test should check that the job name follows the override, query suffix included.